CompareLiterals is meant to answer "can't compare" (2) quietly when one of two literals can't be compared. When a literal fails to compile, though, whatever error records the compile step posts stay in the statement's error queue. A statement that is otherwise fine then carries errors from a comparison that was only ever optional. The wanted outcome is that no failure inside this comparison, including a failed compile, leaves anything behind in the queue.

Right now CompareLiterals compiles both nodes and returns 2 at once if either rcExpCompile fails or either slot has a char type. Only after that does it record QueueCount(stmt->errors) as the mark that DropRecordsAfter rolls back to. So any records rcExpCompile posts on failure fall before the mark and are never dropped. Only failures from rcExpEvalValue and rcExpCompareValues get cleaned up. The cause is just the order: the snapshot is taken too late.

I could add a DropRecordsAfter call to each early return. It's simpler to take the count first and fold every step into one short-circuited ok expression, so a single DropRecordsAfter covers all of them. The char-type checks become negated terms in that chain. The && order still matters. vb is read only after its rcExpEvalValue has run, the null checks come before rcExpCompareValues, and order keeps its 0 default unless the compare succeeds. The return stays ok ? order : 2. Records posted before the call are untouched, because DropRecordsAfter keeps the first before entries. A test should make one literal fail to compile, then check that the result is 2 and the queue count is the same as before the call. It should do the same for a value that fails to evaluate, and check that two comparable numeric literals still give their ordering.